The workstation's HTTP server can only be exercised through a real listening socket, so there is no easy way to check how it answers a single request, such as a firmware fetch or a terminal callback. Tests need to drive that per-request answer directly, with no networking involved.

Today the server in TVlFaceDriverHttpServer holds its answering logic in its private part. A connection goes through d->answerHead, and when that does not take the request, through d->answer. The only way to reach this from outside is to bind a port and send real HTTP. That makes tests slow and fragile. I want a public Answer(req, res) that does exactly what a connection gets. It takes a HardenedHttpServer::Request and fills a Response, and the owner's event stays attached in res.afterAnswer, so a test can run that work itself. That means the header has to include HardenedHttpServer.h.

I keep Answer as a thin forwarder and do not copy the logic, so the socket path and the test path cannot drift apart. The same split runs through the SOAP decoders and the terminal-answer reading. Tests should cover several cases: a HEAD request handled by answerHead, a "/GetFw/" fetch, a callback whose afterAnswer is set, and an unknown path.